The unit and end-to-end test sources are not formatted consistently with each other. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned in several different ways, and some statements run well past the line length the rest of the code keeps to. Every touch to these files then mixes layout noise into review diffs. I want the test files, including the unpack tests, to follow the project's single formatting style throughout. Test behaviour must not change at all, so that later diffs show only real changes.

The unpack test file's layout drifts. The data rows in fileEntryProgressPerBlock_data write QStringList{...} with no inner spaces, while other places in the same file use QStringList { ... }. Continuation lines there are aligned under the opening brace. A few statements have a very long line: the QCOMPARE of filesBelow in onlyTheListedEntryIsWritten, the PackBuilder::writeSingleFile call in the unreadable-packs data function, and the bzip2Start declaration. The other test files show the same split, with hand-aligned parameter lists, unspaced braces and long one-liners. Because of this, the whole test tree needs one pass rather than a single file.

The cause is simply that no single style has been applied. The style the code already leans towards puts spaces inside braced lists and uses a fixed continuation indent rather than alignment under an opening parenthesis or brace. It breaks before binary operators and before the `=` of a long initialisation, and it wraps long calls after the opening parenthesis. Matching that existing lean means the least churn. It also fits what a formatter would probably produce from the project's configuration, so I would run the formatter rather than hand-edit. That keeps the result reproducible.

There are a few things to watch. The QCOMPARE on filesBelow wraps a braced QStringList in extra parentheses because the macro would otherwise split on the commas inside the list. That outer pair has to survive the rewrap, with only the break moving inside the braces. The same applies to QStringList { UnpackingStatus } + progress, which must stay a single macro argument. The long hex literal for the cut-off bzip2 stream must not be split or touched. Only the `= QByteArray::fromHex(...)` part moves to its own line, so the bytes the test feeds stay identical. The comments and row names such as "bzip2, ending early" keep their text exactly.

Beyond the unpack tests, the same treatment applies to the end-to-end test and its Fault enum, which becomes one enumerator per line. It also covers the update-run test and the network helper test, with their fetch signature, redirect-policy argument and addTxtRecord lists. Expected-output chains, like the fetched lambda building status lines, must keep every operand and operator in order. In those, only the line breaks move before the `<<` and `+`.

Since nothing semantic changes, no new test is needed. What has to hold is that every test target still builds and passes as before, with the same data rows and expected strings. A useful check is that running the formatter over the tree afterwards reports no further edits. That check is what keeps the files from drifting again.